Typing a new Y value into a long series forces the whole series to be sorted by X again, because any change at all throws away the remembered order. Replacing a Y where one already stood cannot change which rows hold data or their X, so that order should be kept. Only the range needs reading again.

Today the Series keeps one counter, GridVersion, which rises on every change of a value or cell text. MeasureOrder reuses a remembered measurement only when that counter still matches, so one edited Y in a big series means a full re-sort. The order by X depends only on which rows hold X and Y and on their X values. I want a second counter, OrderVersion, that rises on every change except a Y or fitted-Y value replacing one the row already held. SetValue has to check Has before the Set. ClearValue, ClearFitColumn, RowsChanged and SetIndexCount always raise it.

MeasureOrder then treats a matching OrderVersion with a moved GridVersion as "order holds, range stale". It keeps the order, resets HaveRange, updates Version and returns false, so the range gets read again. The edge cases are a first Y in an empty cell, which changes which rows count as valid, and any X edit. Neither may keep the old order. Tests should check that after a Y replacement and after an X replacement the remembered result equals a fresh reading.